The command-line help describes the numbers of rooms, openings, evacuation routes and surfaces, and the model options consistent_outflow and heat_loss, in hand-written prose. Units, meanings and limits are typed out by hand there. The study help also lists by hand which room, evacuation and opening keys a study may vary. These lists already drift from what the scenario reader accepts, and they will drift further whenever a number is added. I want the help to list these numbers and the model variants from the same definitions the reader uses. That keeps the help and the accepted input in step.

Today HelpText joins the usage, the kHelpBeforeNumbers prose, the generated list of top-level scenario numbers from InputKeysHelp, the closing prose, and the study usage and study help. Only the top-level numbers come from a table. Everything about rooms is written by hand inside kHelpBeforeNumbers: length, width and height in metres, the evacuation start_delay and duration in seconds, and the opening height and width. The same goes for the evacuation route fields with their projection presets, the surface material units, and a full sentence on consistent_outflow and heat_loss, including the surface_interval range. The study help string kStudyHelp repeats the room, evacuation and opening key names once more.

The root problem is that this is a third or fourth copy of facts that belong to the reader. The reader is being reworked to build its allowed keys for rooms, evacuation and openings from per-element input tables in project/element_inputs.h. It also builds the model switches into the top-level key list through kModelSwitches. Once those tables exist, the help can be generated from them, just as InputKeysHelp already does for the top level. I could have corrected the prose by hand, but it would go stale again with the next added number.

So the prose keeps only the structure: which objects exist, how they nest, and what rooms [i, i] means. Units and per-number detail move out of it. HelpText gains two generated sections after the top-level numbers. One is headed "Числа помещений, проемов, путей эвакуации и поверхностей (номера с 1)" and comes from ElementKeysHelp. The other is headed "Варианты модели (по умолчанию выключены: эталонная модель)" and comes from ModelSwitchesHelp. The consistent_outflow and heat_loss sentence shrinks to a pointer to that section. The start_delay example of 360 s for Ф1.1, Ф1.3 and Ф1.4 stays, because it is guidance, not a key definition. The long explanations of surface_interval and the projection presets are dropped from the prose. I expect the generated sections to carry them, but that needs checking.

For the study help I keep the text static but put placeholders where the key lists go. StudyHelp then fills each placeholder with a "|"-joined list of the table's keys. The existing "rooms[i].length|width|height" form therefore comes out the same as long as the tables keep that order. HelpText calls StudyHelp instead of reading the constant.

One edge case needs care. The fill-in uses text.find(mark) without checking the result. If a placeholder is missing, replace is called with npos, which probably throws out_of_range. So the placeholders and the code that fills them must stay in step. FormatTable and the output helpers now live in zf::project, so FireLoadListText needs the qualified name. I still need to confirm the right header is included here.

A test should check that the help contains every key of kRoomInputs, kEvacuationInputs and kOpeningInputs, and every model switch key. It should check that StudyHelp leaves no brace placeholder and contains "length|width|height". Finally, it should check that HelpText still ends with the where-to-read text, so the order of the new sections is fixed.